The in-memory file layer that tests run against cannot support a journal of each run's changes. It cannot create a file only when the name is still free. It also cannot flush writes, make a folder, or give the local time. It should do all four, predictably.

Today `FileOpen` in this in-memory layer knows one creating kind, `CreateExclusive`. It refuses when the file's directory is missing or when someone still holds the file. Otherwise it takes the entry from `files[p]`, whether or not a file is already there. A journal must never take another run's place, so I need a new-only kind. In memory I check `it != files.end()` first and return 0, even for a closed file, and then share the existing create path. The real layers map this kind to `O_EXCL` or `CREATE_NEW`.

The layer also needs three new calls. Flushing has nothing to do in memory, so it only reports whether the handle is open. `MakeDirectory` succeeds only when the parent exists, as on a disk. It stays true if the folder already exists, matching the real layers. `LocalTimeNow` returns a fixed moment, so journal names are predictable.

Tests should pin down four things. A second journal in the same fixed second gets the numbered `-2` name. Creating new fails on an existing file. A folder is refused without its parent. Flushing a closed handle reports false.